Two of the dravik_cli integration test files each carry their own private copy of the code that starts dravik_cli in the background with output captured to cli.out and cli.err, waits for it to exit, and polls a file for expected text. The copies have already drifted: their deadlines differ, and they report a process that did not exit normally in different ways. I want one shared version used by both suites, so that every CLI test starts, waits for and times out on the program in the same way, and a future fix only has to be made once.

Both files define StartCli, AwaitExit and AwaitInFile inside their anonymous namespaces. StartCli forks, redirects stdout and stderr to cli.out and cli.err, and execs DRAVIK_BIN_DIR plus "/dravik_cli" with the given arguments, exiting 127 if exec fails. AwaitExit polls waitpid with WNOHANG every StepMs (20 ms) up to DeadlineMs, and on timeout sends SIGKILL, reaps the child and returns -1. AwaitInFile polls the file for a substring until the same deadline. The ports/scan file uses a 20000 ms deadline, passes the raw status through its local Status helper and reads files with Slurp. The other file uses 10000 ms, returns WEXITSTATUS only when WIFEXITED (otherwise -1) and reads with ReadBytes. So a child killed by a signal probably reads differently in the two suites, and a slow machine times out in one suite sooner than in the other.

I'll move these helpers into a support header, support/CliProcess.h, next to HoldingProcess and Simulator, and include it in both files. I'll keep the names and signatures the same so no call site changes. The alternative is to keep per-file copies and only align the constants, but that leaves the drift in place. In the shared AwaitExit I have to pick one rule for signalled children. The other suite's header says it expects 128 plus the signal, so its signal-path checks need a close look against whatever the shared version returns. I also need one deadline, probably the more generous one so slow runs don't break.

Here, <chrono> and <thread> are only needed by the removed loops, so they go. Status, <sys/wait.h> and <csignal> stay because JsonFields and other code still use them. Whether the other file still needs its own chrono or thread includes needs a check. The test that matters is that both suites pass unchanged: their exit-status expectations still hold, and a hung dravik_cli is still killed and reported as -1 after the deadline.